The Options dialog cannot be translated. Every piece of text it shows is a fixed English literal: the accessible name, the title, the "Environment Settings" caption, the three check boxes (sounds, the 30-second shutdown warning, load at startup) and the shortcuts, ok and cancel buttons. Translators never see these strings. Users in other languages, including those who rely on screen readers, get English. This dialog should go through the project's translation lookup the same way the other dialogs now do. Translators also need notes where layout or spacing limits what a translation can look like.

Right now OptionsDialog builds all of its visible and accessible text with QStringLiteral. That covers the accessible name "Options", the "Options" title label, the "Environment Settings" caption, the three check-box labels and the three link labels drawn on the click plates. None of these reaches a translation catalogue, so the dialog always stays in English. The window title "Vesperon 2.1" is the product name and version, so I leave it as a plain literal. The object names such as "chkSounds" and "lblOk" are internal identifiers and stay untranslated too.

The shortcuts, schedule and about dialogs are being moved onto the helpers in ui/widgets/Translate.h. I'll use the same ones here, so the whole UI reaches translators through a single mechanism. That means including the header and wrapping each user-facing string in QTr. Plain tr() from QObject is an option, but it would split string extraction across two systems. It would also ignore the TRANSLATORS comment convention the other dialogs use.

The schedule and about dialogs use QTrC with a "window title" context. They need it because "Schedule" and "About" can mean other things in other places. "Options" is the same word in both the accessible name and the title label here. I expect both uses to want the same translation, so plain QTr is enough, and the two should share one catalogue entry. If "Options" later clashes with a different use somewhere else, a context can be added then.

Two edge cases need translator comments. First, the check-box texts start with a space, which acts as padding between the box and its text. A translation that drops that space would push the text up against the box, so the comment asks translators to keep it. Second, the link labels are drawn on top of small fixed plates. The shortcuts plate is 74 pixels wide, and the label starts 10 pixels inside it. The comment warns that there is roughly 55 pixels for the text, so translators keep it short. The ok and cancel labels sit on 57-pixel plates with similar limits. I'll put the note on "shortcuts" only, because that one is tight enough to matter most. The caption and check boxes have fixed geometry as well, 217 pixels wide for the boxes, but longer translations there will probably just get clipped rather than break anything.

Nothing else about behaviour changes. The tab order, the default checked state, raising the labels above their plates, and the click wiring on the ClickLabel links all stay as they are. The same widgets still get the same text sources, only through a lookup. Reformatting the lines is just line-length churn after the shorter calls. Any string-extraction tooling needs to pick up this file. That probably happens automatically if it scans for QTr, but I should check.

A test should start the dialog with no catalogue loaded and pin the English text to exactly what it is today, including the leading spaces on the check-box labels. That proves the lookup falls back to the source strings. If the project has a way to load a test catalogue, a second case should check that the title label, accessible name and a check box show the translated text. It should also extract the strings and confirm that the TRANSLATORS comments are attached to the check-box and shortcuts entries.